When the database saves a table to a path that already exists but is not a regular file, such as a device node or a named pipe, the save puts a brand-new regular file in its place. The device or pipe link is lost, and whatever reads from the pipe never gets the data. Saving to a regular file should keep working as it does now, where a failure leaves the old file whole. Saving to an existing non-regular file should write the data into that target itself, and any error should be reported the way other write failures are.

Today ReplaceFile resolves a symbolic link and stats the target. It refuses a directory with EISDIR and checks write access. Then it creates a temporary file beside the target, writes the data into it, copies the old permissions with fchmod, closes it and renames it over the target. That rename is the problem. When the target is a character device or a FIFO, rename swaps out the directory entry, so the special file disappears and an ordinary file takes its name. Writing through a temporary only makes sense for a regular file.

My fix is to branch right after the directory check. If the target exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC, write everything and close it. An open failure or a write or close error goes to FailWrite, which raises the usual EDatabaseError naming the file. I drop O_TRUNC and O_CREAT on purpose. Truncation means nothing for devices and pipes. Creation cannot happen here because the path is already known to exist. I could have refused non-regular targets outright, but writing to /dev/stdout or a pipe is a reasonable thing to want. The "a failure leaves the old file whole" promise can't hold for a stream anyway, and the doc comment should say so.

The write loop I need here already sits inline in the temp-file path, so I'll pull it out into a small helper, WriteAll. That helper returns 0 or the errno, and both paths share it. It also retries on EINTR as the loop does now. The close error is kept only if the write succeeded, so the first error wins. A symlink that points to a device is already followed by the earlier resolution, so it takes the direct path too. Opening a FIFO with no reader will probably block, which matches ordinary shell behavior.

The tool that writes binary output probably follows the same rule. Tests should cover four cases. Saving to a FIFO with a reader attached delivers exactly the data and leaves the FIFO a FIFO. Saving to /dev/null succeeds. A regular file is still replaced and keeps its mode. A directory target still fails with EISDIR.